Converting deeply nested or self-containing Python data can still crash the process on a thread started with a small stack. The depth bound is fixed, and the interpreter's own recursion limit allows more levels than such a thread holds. A walk should fail with the interpreter's own RecursionError message, word for word, while the thread's stack still has room, whatever stack size the thread was given.

DepthGuard has two forms today. The one-argument form relies only on Py_EnterRecursiveCall. The counted form fails once depth reaches kMaxWalkDepth (1000) and otherwise, probably, calls Py_EnterRecursiveCall as well. Both assume a thread's stack holds at least 1000 walk frames. That assumption breaks on a thread created with a small stack, which runs out before either limit is reached. Lowering kMaxWalkDepth further would limit every thread to suit the smallest one, and the count still could not know the real stack size. So I ask how much stack is left, using the shared stack_exhausted check from base/stack_guard.h, which the JSON writer and the template code are adopting too.

In both constructors, stack exhaustion gets the same PyErr_Format RecursionError as the depth check, so the message stays identical. In the one-argument form, the early return leaves entered_ false. I still need to confirm its default is false, so that the destructor does not call Py_LeaveRecursiveCall. A test should run a nested conversion on a thread with a small stack and expect RecursionError, not a crash. It should also check that ordinary threads still fail at exactly 1000 levels.